Building the Delaunay tetrahedralization spends too much time in the geometric predicates. Each orientation test goes through an out-of-line call. The fallback for points that lie exactly on a sphere copies the tetrahedron and fully sorts all five points, even though the first or second term usually settles the answer. Callers that have already computed the filtered in-sphere determinant cannot reach the symbolic tie-break on its own. I want these predicates cheaper on the hot path. Every decision must stay bit-for-bit the same, because the store must come out identical to what it is today.

Today `orient` checks whether the four points share a coordinate along some axis, returns 0 if so, and otherwise takes the sign of `tolvex::orient3d`. It is a plain out-of-line function, so the delaunay walk pays a call for every face it tests. `inside` evaluates `tolvex::insphere` and, only on an exact zero, calls `inside_symbolic` with `{a, b, c, d}`. That builds a temporary array of four Points. The function then insertion-sorts five indices with `lex_greater`, which calls `total_cmp` coordinate by coordinate, and walks the sorted order until some cofactor is nonzero.

I want the orientation body somewhere it can be inlined. I plan an internal header that the delaunay code can include. `orient` then forwards to that inline version, so the shared-coordinate shortcut and the sign convention stay in one place. The shortcut has to move with the body unchanged. Otherwise orient would disagree between callers, and the walk and the cavity code would see different answers.

For the symbolic rule, I have `inside_symbolic` take the five points by reference instead of an array, which removes the copy. I compute each coordinate's `tolvex::total_key` once up front, so each comparison becomes integer compares instead of repeated `total_cmp` calls. I'm assuming `total_key` orders doubles exactly as `total_cmp` does, including -0 before +0 and the NaN placement. That needs a check before I rely on it. The full sort is wasted when the first rank usually decides, so each round selects the greatest unused point with a 5-bit `used` mask. A heap or a partial sort would be heavier for five items.

The order must match the old one exactly, including ties. The insertion sort moved an element left only past strictly smaller ones, so equal points kept ascending number order. The selection scan keeps that property: it runs in ascending index and replaces the candidate only on strictly greater, so the lowest-numbered of equal points wins each round. Duplicate points and signed zeros are the cases to watch. The rest of the loop, which builds the other four points and tests their orientation, keeps its logic and only takes J from the selection.

I also add an entry point that goes straight to the symbolic rule. The delaunay side can then evaluate `tolvex::insphere` inline and call out only on exact zeros. That contract is only correct when the caller has already found the determinant to be exactly zero, and the comment should say so. `inside` itself keeps its structure and just calls the new signature. The delaunay side needs the new includes, and the header for the namespace needs a declaration of the new entry. I should probably also confirm that nothing else calls the old array form.

Tests should pin down equivalence. I would compare the new symbolic decision against the old insertion-sort version on cospherical and coplanar configurations, on repeated points in every position of the five, and on coordinates that differ only in the sign of zero. `orient` must still return 0 whenever the four points share a coordinate. The new entry must agree with `inside` whenever the determinant is exactly zero. A whole-construction check should then confirm that the delaunay output is unchanged on degenerate inputs such as grid points.